The source is not formatted consistently. Some lines run past the column limit the formatter enforces. Short function bodies and case labels sit on separate lines, while the formatter would collapse them. The code should match the formatter's output, so that formatting checks pass and diffs stay about content.

In main, the declaration of the tour QCommandLineOption puts the first argument on the opening line and lines up the rest under it. The long help string does not fit within the column limit at that indent. The formatter breaks it differently. Each argument goes on its own line after the opening parenthesis. The wrapped string literal gets its own nested QStringLiteral( line with the two string pieces indented beneath it. The option's name, help text and value name stay exactly the same, so --tour <dir> behaves as before.

This is a pure reformat. I rely on the formatter's layout rather than hand-tuning, because the same pass touches many other files. It collapses short bodies such as optionalText and Log::Entry::description onto one line, splits long returns and arg calls, and puts default: return name on one line. Nothing changes in behaviour. The build and the existing tests should pass unchanged. A formatter check in dry-run mode would confirm that no file drifts again.